When I type a class name into an editable class list and press F2 before finishing the edit, the window that opens ignores what I typed. F2 should read the list exactly as Go would, counting the typed class and showing it as the list's current selection.

The test file already has cases for opening the window with F2 and for Go refreshing an open window. Pressing Go probably commits pending edits in the class lists first, so a class typed into a list's line edit counts. F2, however, seems to read only each combo's committed current index. If focus is still in the line edit and editing has not ended, the typed text is not applied, so the table shows the old class. The fix is to run the same commit step that Go uses before the F2 path reads the lists, rather than patching F2 to parse line-edit text on its own. That keeps the two entry points agreeing. I still need to check what Go actually does before it reads the lists.

To test it, I enter three levels, focus the third list's line edit, select all, type "mystic", and press F2 while editing is still in progress. The table's third row should then read "Scout 1 / Mystic 3", and the list's current index should be kMystic. That second check makes sure the typed text is committed to the list itself and not just read once.